The accessible-names test that opens each main page route is out of step with how the screens behave now. It expects the invoice list's retry button whenever the list request fails, but a server error and an unreachable backend are probably handled differently: the retry button belongs to the unreachable case, and a server error gets its own error screen. The test also only passes string arguments, so the billing address page cannot get the boolean it expects. Both failure paths, and every route opened with the argument its screen takes, should be checked for accessible names.

Right now mainPageRoutes_data gives each row a route, a QString argument, the HTTP status for the invoice list reply, and the object name of a widget the loaded screen should show. mainPageRoutes opens "home", pushes the route unless it is "home", and turns an empty string into an empty QVariant and anything else into a string QVariant. The row "invoice list, load failed" pairs status 500 with "retryButton", and "billing addresses" is pushed with no argument.

That setup has two gaps. A 500 reply is an answer from a running backend, and the screens probably show a general error screen for it, which the test should find as "wrongThingScreen". The retry button probably only comes up when the backend cannot be reached at all, and no row covers that. And a string-only argument column cannot express anything but text, so the billing address route cannot get the false it is probably meant to receive. If that page takes its argument as a flag, a string or empty variant would lead it down an unintended path.

I will make the argument column a QVariant and pass it to pushNamed unchanged. That drops the empty-string conversion and lets each row state exactly what its screen gets: an empty QVariant for most routes, "f1" for the invoice detail, and false for billing addresses. I could keep strings and parse them per route, but that puts knowledge of each screen's argument type into the test body. A variant column keeps it in the data table, where it is easier to read.

For the unreachable case I will use listStatus 0 as a marker, noting that meaning in the column comment. Before opening "home" the test will point the client at a closed port with BackendClient::setBaseUrlForTesting and closedPortBaseUrl(), so the request really fails to connect instead of getting a faked reply. The stub server still registers its replies, which is harmless. I still need to check that the base URL override is reset between rows, probably in cleanup or when _screens is rebuilt. Otherwise later rows would also reach the closed port. I should also confirm that the other calls made while opening "home" tolerate an unreachable backend.

The test should pin down that a 500 on the invoice list shows the error screen and a refused connection shows the retry button, each with its accessible names checked. The remaining rows should keep finding their widgets, and billing addresses should now get false. I also need to check that backend_client.h is the right header for the test to include.